The runner's state now holds a whole device object instead of a bare device root, so the radio-switching code no longer builds. Bluetooth mode switching and the wireless API lookup should keep working exactly as before.

Right now `bindWirelessApi` hands `state.device` straight to `ce::SystemLibrary::load`, and `switchBluetooth` hands it to `ce::bthSetMode`. Both calls treat it as the device root. In the related code, `state.device` is becoming a handle to a `ce::Device`, and the registry is reached through `state.device->registry()`. So these two calls must be given the root explicitly. I'll use `state.root()`, the same accessor the sound code uses, rather than spelling out `state.device->root()` at each call. That keeps one path from the state to the root.

Behaviour should not change. `bindWirelessApi` still returns nullopt when the library or any of its three functions is missing. `switchBluetooth` still returns the raw `bthSetMode` result and falls back to `BthSetModeAlt` only when that result is non-zero. Other helpers in this file, such as `WLANSetModeAlt` and `BthSetModeAlt`, probably also touch `state.device` and still need a look. A test should check that `switchBluetooth` passes the result through and calls the fallback only on failure.